Every time the program looks up a setting, or asks whether the settings file could be read, the whole settings file is opened, read and parsed again, even though it almost never changes. Lookups are frequent, so this is wasted work. The file should be read once and read again only when it has actually changed. That includes a rewrite of the same size, a rewrite faster than the file system's timestamp resolution, a file replaced under the same name, and a file removed and then restored. Lookups must never return stale values. Tests need a way to count how many times the file's content is actually read.

Today `ReadIniFile` opens the file named by `SettingsFileName()` and returns an empty result if the file is missing. If it cannot be opened, it notes the file name and error in `unreadable`. Otherwise it reads everything, strips a UTF-8 byte-order mark and parses the lines. `LookUpSetting` and `SettingsFileError` both call it afresh, so every lookup costs an open, a full read and a parse. I want one cached parse that is reused until the file changes. I'll split the parsing into `ParseIniFile`, which takes the bytes, so the reading and the deciding can live elsewhere.

The hard part is knowing "changed" without reading. I'll take a stamp with `::stat`: existence, device, inode, size, and the modification and change times at nanosecond precision. `QFileInfo` can't give me the inode. The change time matters because a tool can write the file and then set the modification time back. An in-place write moves the change time, and a replacement by rename moves the inode. I could watch the file with `QFileSystemWatcher`, but that needs an event loop and still misses some cases. Hashing the content on every call would just be the current cost under another name.

Timestamps come from a coarse clock, and some file systems keep whole seconds. So two same-size writes within one tick can leave the stamp identical. To handle this, I record when I last read the content. The cached result is trusted on stamp equality alone only when the file's modification time is more than a margin older than that read. I'll use 2 seconds as the margin, above any granularity I expect. Inside the window I read the content and compare a SHA-256 digest. If the stamp is unchanged and the digest matches, I keep the existing parse. Otherwise I parse the new content.

Edge cases. A missing file is cached as an empty result and stays valid, since there is nothing to read. An unreadable file gets an `unreadable` entry but leaves the cache invalid, so the next lookup tries again rather than caching the failure. A change of file name invalidates the cache. I'll compute the name as the injected name if one is set, else `ProgramSideFileName(".ini")`. That is probably what `SettingsFileName()` does, and I should check it stays equivalent.

The cache is shared state, so it goes under `settingsMutex`. `CurrentIniFile` returns a reference into the cache, so `LookUpSetting` must hold the lock for its whole scan of the lines, not just the fetch. `SettingsFileError` copies `unreadable` inside a short locked scope and formats the message outside it. I'll add a counter that goes up only when a read actually succeeds, exposed as `SettingsFileContentReads()` under the same lock, plus a declaration in the header. I still need to look at the other places that call the old reader.

The test should pin down each case. First, set the file's modification time an hour back: the first lookup reads once, and repeated lookups and error checks read nothing more. Next, a same-size in-place rewrite followed by setting the time back again must show the new value. Quick same-size rewrites in a row must each show their value. A rename-over replacement must be picked up. After removal the value must be empty, and after the file is written back it must return. Finally, once the file is aged, two lookups cost exactly one read: the first to verify and re-stamp, and none after.